The screenshot tests each repeat the same scaffolding. Every test builds a dialog with a tab widget, points the screenshot folder variable at a temporary directory, sets a short delay, schedules the screenshots, spins an event loop until the window finishes or ten seconds pass, and unsets the variables by hand at the end. If an assertion fails partway through, those variables stay set and can leak into later tests. I want the tests to share that setup so each one shows only what it checks. The variables should always be cleared afterwards, and the checks themselves should stay the same.

Right now each test in the Screenshots suite is a plain TEST that calls app(), makes a QTemporaryDir, and asserts it is valid. It then calls setenv for LUMORA_SCREENSHOT_DIR and LUMORA_SCREENSHOT_DELAY_MS, plus CHOOSE or PRESS in two of the tests. After that it builds a QDialog with a QVBoxLayout and a QTabWidget, calls scheduleScreenshots, and runs a QEventLoop that quits on QDialog::finished or after a 10000 ms single-shot timer. The unsetenv calls only come after loop.exec(). The same block of roughly fifteen lines appears four times, so the real setup of each test is hard to pick out.

The more serious issue is how the cleanup is done. ASSERT_TRUE(scheduleScreenshots(...)) comes before the unsetenv calls, and so does the ASSERT_TRUE on the temporary directory. An early return from that failed scheduling assertion therefore leaves the environment variables set for the rest of the process. OffWithoutTheFolderVariable expects scheduleScreenshots to return false when the folder variable is missing, so it would likely fail, or pass for the wrong reason, depending on the order the tests run in.

I'll turn the suite into a fixture, ScreenshotRun. The constructor calls app() and builds the window, layout and tabs. The destructor unsets every variable the test set, and runs no matter how the test exits. A private set() helper records each name in a vector so the destructor knows what to clear. Because only the recorded names are cleared, a test never touches variables it didn't set. The names are string literals, so keeping const char* is fine.

setUpRun takes the subfolder, which is "/shots" or an empty string, plus an initializer_list of extra name/value pairs for CHOOSE and PRESS. Its ASSERT_TRUE on dir.isValid() only returns from setUpRun, not from the test. That is acceptable, since the failed assertion still marks the test failed, and the fixture still cleans up. run() takes an optional finish callback and passes it through to scheduleScreenshots unchanged. It returns false if scheduling is refused, otherwise it shows the window and runs the loop with the same ten-second cap. I'm using an empty std::function as the default, and I need to check that scheduleScreenshots treats an empty callback the same as when the argument is left out. The old three-argument calls suggest its default is an empty function. A pngs() helper wraps the QDir entryList call. OffWithoutTheFolderVariable stays a plain TEST because it needs no run.

The window title and resize calls stay in the tests that make them, since they differ from test to test. The first test still needs the shots QDir for the image file path, so that local stays. The radio-button test passes its lambda to run(), which reads stray->isChecked() and then closes the window, exactly as before.

The tests should keep pinning down the same outcomes: the expected file names in order, the image bounds, the stray radio button checked at grab time, one press of the button, and one open of the view. No expected value should change. I also need the new includes: functional, initializer_list, utility and vector.